The "θ" and "μ" templates have no end leads of their own, so their members' leads have to land exactly on the row of the box's middle. Only there do they meet the wires of the part drawn around them. At some grid unit heights, where the box's top does not cut evenly to whole pixels, those leads probably sit a pixel off and leave a visible gap or step. They should meet cleanly for every unit height and either entry direction.

Other templates already keep a part's leads on the row of the end lead or the outer stub, whatever the unit height. The nested-bypass check and the α/γ top-wire checks test exactly that kind of alignment. θ and μ differ because nothing of their own anchors the row: the part around them runs its wire at the middle of the box, which is int(y + h/2). I suspect the members' row is derived some other way, for example from a rounded top plus a rounded offset. That gives a different pixel when the top's fraction is uneven, which happens at unit heights like 55.3 or 60.7. The fix I want is to place the members on the same middle the surrounding part uses, not to nudge the rounding case by case.

The test should pin the outcome rather than the arithmetic. I fill a real rig for θ with two rheostat members, and for μ with rheostat, lamp, rheostat. The box is 1.125 units high at y 31. For each unit height of 44, 55.3, 56 and 60.7, entered by ∧ and by ∨, I draw it and check three things: exactly one part is drawn per member, each part's label carries " @" followed by int(31 + h/2), and a failure message names the unit and the mark.